Programs started by the test harness always get our own environment, pointed at the private display and the dummy audio driver. A test cannot yet supply variables of its own. A sound test, for example, needs to point the program at its own audio server. Tests should be able to name entries that override what the program would otherwise inherit.

Right now ProgramEnvironment builds the started program's environment from ours. It sets the private display and the dummy audio driver and nothing else a test can influence. m_command already shows how a test fixture customizes what StartProgram runs: a protected member holds the value and a test assigns it. I'll do the same with a protected vector of NAME=VALUE strings, m_program_environment, empty by default. Tests that don't touch it then see no change. I prefer that to a parameter on StartProgram, because tests already shape the launch through members. It also means the extras get applied after the display and audio settings, so a test can override even the dummy driver.

In ProgramEnvironment, each entry should replace any existing variable of the same name rather than add a duplicate. So I'll match on the part before '='. An entry with no '=' probably needs thought too. A test should start a program with an overridden variable, such as the audio driver, and check that it sees only the new value.